If a notify sink's handler releases the SAPI4 Flite engine while the engine is calling that same handler, the engine is destroyed mid-delivery. One example is a component that re-selects its voice inside its AudioStop or TextDataDone handler. The notifier object goes away underneath the running callback. This should work cleanly: the handler returns, nothing else is delivered afterwards, and nothing crashes.

Right now, enqueueLocked queues each notification on m_notifier through a queued invokeMethod. The destructor takes the notifier out under the lock and deletes it, so undelivered calls die with it. That is fine when the engine is released from outside. It breaks when the release happens inside a notification. The destructor runs on the owner thread while the notifier is still executing the queued functor, so deleting it there pulls the QObject out from under its own slot invocation. The lambdas also capture `this`, which is now dead. I add a small shared Delivery state that every queued call captures. The alive flag makes calls that are still pending return without touching `this`. The depth counter tells the destructor whether it is nested inside a delivery. If it is, the notifier is released and handed to deleteLater instead of being deleted immediately. I prefer this over simply switching to deleteLater always, because the normal path keeps its immediate teardown. notifySinks now passes the Registration, and the stop path captures the delivery state too, so the sink loops can probably check alive between sinks.

The test releases attributes and central from onEvent, once on Done and once on Stop, after queueing two utterances. It then pumps for a while longer and asserts two things. First, exactly one Stop arrives when releasing on Stop, and none when releasing on Done. Second, the last recorded event is the one that triggered the release. RecordingSink needs the onEvent hook, which runs after each event is recorded.